Several source files each keep their own private copies of the same Windows constants, such as system colour indexes, RedrawWindow flags and static-control styles. This file defines its own color_highlighttext and color_graytext. The copies can drift apart and make the code harder to audit. Each such value should be defined once, in a shared place, and used from there.

This file's anonymous namespace defines color_highlighttext as 14 and color_graytext as 17, next to other local values like dcx_frame and dt_singleline_hideprefix. The shared window_calls.h constants header now carries the COLOR_* indexes with the same values. So I drop the two local definitions and include that header. Leaving the local copies in place would probably cause a redeclaration or ambiguity once both are visible in the windows namespace. I keep dcx_frame, dt_singleline_hideprefix and the black/white colour values local, since this consolidation does not move them.

The same cleanup touches other files as well. The RDW_* flags move out of the paint code, the ss:: static styles and lbs_hasstrings move to controls.h, and the frame drawer's color:: names are replaced with the shared color_* ones. Behaviour should not change, because the values are identical. A test is probably not needed beyond making sure it still builds and that highlighted and grayed text still draws in the same colours as before.